The 2D spline setting panels of different documents are meant to cascade: each new panel opens a step down and to the right of the last one. Under a real window manager they can open on top of one another instead, because the window manager moves windows by their frame. Panels should cascade wherever they run.

Separately, the Save As test only proves that an emptied document writes a bare header with zero polygons. It should change the lines in a way that keeps them, save them, and check that the actual polygon data is written correctly.

In `onInitDialog` the panel starts at 700,74. It steps by 24,24 while any other visible `CDLG_2DSpline_Setting` top-level widget has `pos()` equal to the candidate place. The trouble is that `pos()` does not reliably return what was passed to `move()`. A window manager places the window by its frame and decorations, so the position read back can differ from the one asked for. The comparison then never matches, and a second document's panel lands right on top of the first. The exclusion uses `window()`, which for a top-level dialog is the panel itself.

Comparing frame geometry, or matching positions with some tolerance, would depend on how each window manager offsets its frames, and that is fragile. The cascade only needs to know which places were already handed out. So I will record the chosen place on each panel as a dynamic property, `qmPanelPlace`, and compare against that instead of the live position. I will also compare against `this` directly, since that states the intent more plainly. The panel's own property is not set until after the loop, and it excludes itself anyway. Hidden panels are still skipped, so a hidden panel's slot can be reused. The place is still passed to `move()` as before, and the fixed size stays 268 by 480.

The Save As test currently selects all with Ctrl+A, presses Delete and saves to `emptied.sply`. That only pins the header and a polygon count of 0. It says nothing about whether real points are written, or written in the right order. I want the test to select all, then click the panel's "Reverse" item (id 1087). It should assert the document is modified, save with Ctrl+S to `reversed.sply`, and compare the file byte for byte. The expected content has one polygon with the same style lines as the one-line fixture, but with its two points swapped: 10,0 first, then 0,0. The test keeps checking that the file dialog is the third request, that it starts in the `shapes` folder, and that Ctrl+F4 then closes the document without asking.

To do that, the test needs the `view2D` and `clickItem` helpers, which today are declared in an anonymous namespace after this test. I will move them to just after the fixture strings so that every later test can use them. `clickItem` uses `ASSERT_NE`, which returns only from the helper. The caller will carry on even if the item is missing, although the failure is still recorded.

While I'm in this area, ChildFrm.cpp has `<algorithm>` placed after the Qt headers. I'll move it up to sit directly under its own header. That is a tidy-up and changes no behaviour.